Searching the option reference gets slow as the number of options grows, because finding each option's name means scanning the whole list order again. Search should stay quick on large references and give exactly the same names as it does today.

For every help text, `search_text` now calls `std::find` on `ref.list_order` to learn where option `b` sits, then uses that position to index `ref.sorted_lines`. That scan runs once per help text, so the cost grows with the square of the option count. It also indexes `sorted_lines` without checking the position against its size. I'll build a position table sized to `help_texts` once, before the loop. Walking `list_order` from the end backwards means the earliest occurrence is the one left in the table. That keeps `std::find`'s first-match result when an index appears twice. A vector fits better than a map here: the keys are small, dense option indices.

For edge cases, I skip negative indices and indices at or beyond `help_texts.size()`. Options missing from the order keep -1 and so get an empty name, the same result as today's not-found case. A position past the end of `sorted_lines` also gives an empty name instead of an out-of-range read. A test should cover a duplicated index, where the first position must win. It should also cover an option absent from `list_order`, and out-of-range entries.